The help footer of unionbound-batch lists its exit statuses, but it says nothing about the --sums input. Users who pass --sums cannot tell which status means the sums failed to merge and which means they leave a range of the --prob file uncovered. The footer should document both outcomes.

The kFooter text describes exit statuses 0 through 6. Status 1 covers a --prob file that cannot be used (missing, unreadable, no number), and status 4 covers a --prob file that was not read whole without --accept-short. The --sums handling apparently has two failure modes of its own. Sums that do not merge are in effect unusable input, which fits status 1. Sums that leave a range of the file out are a coverage shortfall, the same kind of failure as a short read, which fits status 4. I want to reuse those two codes rather than add new numbers. Scripts that already branch on 1 and 4 then keep working, and the meaning of each code stays coherent.

Extending the sentences makes the text longer, so I rewrap the lines of the 1, 2, 3 and 4 entries. I still need to check that the code that handles --sums really returns 1 for a merge failure and 4 for a gap. I also need to check whether --accept-short is meant to excuse a gap. The footer does not tie it to the --sums case, so this is unclear. A test should pin the footer text and assert both exit codes with small --sums inputs: one that does not merge, and one that leaves a gap.